Converting a decimal złoty amount to whole grosze in TKwota is only tested on awkward halfway values and a few large numbers. Whole-grosz amounts, doubles a single representable step away from a whole grosz, and amounts above ten milliard złotych need coverage. They must still land on the exact grosz value so money totals never drift.

The ZeZlotychJakLiczbaDziesietna test feeds a table of doubles into TKwota and checks Grosze(). Today the table mostly targets rounding traps: binary halfway cases like 2.675 and 1.005, sums like 0.1 + 0.2, tiny values that should become zero, and 1e6. Apart from 12.5 and 1e6, it never checks values that already are whole grosze, such as 0.07 or -1234.56. It never checks a double nudged by one ulp with std::nextafter, which sits closest to the grosz-aligned decimal 0.07 or -19.99 and must still map to 7 or -1999. It has nothing near 12345678901.23, where the double has far less fractional precision and a naive multiply-and-round could slip by a grosz. I probably need to confirm the conversion handles all of these, and adjust it if any fails.

I'm also reflowing the table to one case per line, with a short comment on the new group, so each expectation reads clearly. std::nextafter probably needs <cmath> included if the file doesn't already pull it in. The NaN check after the loop stays as it is.